When the library checker reports on a malformed file, it can quote raw file bytes and fault causes straight to the terminal. Control characters, C1 codes and Unicode line or paragraph separators in that text can corrupt or rewrite the output. Anything the checker would print on a terminal should be free of such characters, whatever the input bytes are.

Today the fuzz target for the library checker only asserts two things: the checker agrees with the loader, and its faults come in increasing line order on lines that exist. Nothing constrains what gets echoed back. Fault causes and quoted input are probably built straight from the file bytes, so a crafted library can put an escape sequence or a bare carriage return into a message and have the terminal act on it. I want one function, terminalText, that every place printing checker output goes through. That is better than escaping at each call site, because the fuzzer can then test that one function against arbitrary bytes. The printing sites need a look so they use it, and the header terminaltext.h has to exist.

In the harness I define "printable" exactly: no code unit below 0x20, none from 0x7f to 0x9f, and neither U+2028 nor U+2029. That means tab and newline must be escaped too, which is intended, since a cause is printed on one line. I check terminalText on the whole raw input and on every fault's cause, so both the bytes and whatever the checker derives from them are covered.